Today a fax that fails to go out is simply gone. When the mail server answers with a temporary refusal such as "try later", the person sees an error and must rebuild and resend the fax by hand. When the server's answer never arrives, nobody can tell later whether the fax went. Every send should be recorded in the sent log and the outbox. A failure that may pass should offer to keep the fax in the Outbox for a later try. A send with an unknown result should stay there as unknown. If the log cannot be written, sending must still work.

Right now `DialogSend::Run` hides the dialog and builds an `SmtpClientTransport` and a `SendProgressDlg`. It hands the job, the document path and the settings straight to `FaxSubmission::Submit`. After that it returns true on `Sent()`, handles `NoAccount`, passes unsent numbers to `keepRecipients` on a partial send, and otherwise calls `Tell` before showing the dialog again. Nothing about the send survives the call. A temporary failure therefore costs the person the whole job, and an unknown outcome leaves no trace of what might have gone out.

I want every send to go through the outbox, with the record made before the send. `DialogSend` gets the database path in its constructor, which means `CFaxClientDlg::OnOK` has to pass one, probably `Database::DefaultPath()`. An empty path means the send is not recorded. I open a `Database`, build an `Outbox` over it with a `SystemClock`, and call `Record`. The outbox holds a reference to its clock, so the clock is declared first in the same scope and lives at least as long. If opening or recording fails, `claim` stays empty and the send goes out exactly as it does today. A broken log must not hold a fax back.

When a claim exists, I submit `claim->job` and `claim->documentPath` rather than the caller's values, with `claim->SettingsForTry(settings)`. A handed-over document is deleted after the send, so a later retry has to use the outbox's own copy, and this first try uses the same copy. Whatever happens, `Finish` is called with `FromOutcome(outcome)` so the log reflects the result.

The failure paths need care. A failure that `MayPass()` and is not `Unknown()` leads to `AskKeep`, a message box with two buttons of its own, "Keep in Outbox" and "Discard". `DialogServices` therefore needs a request-based `MessageBox` that adds those buttons and returns the index of the one pressed. Escape, or closing the box, counts as the last button. Keeping the job deliberately does not call `keepRecipients`. The kept job already sends only its own unsent numbers, and also leaving them in the recipient list would send a number twice. Only on Discard do I call `Outbox::Discard(claim->id)` and, on a partial send, hand the unsent numbers back to the list. This branch returns before the `NoAccount` and login handling. I expect those failures not to count as ones that may pass, but I should check that in `Outcome`. An unknown outcome with a claim stays in the outbox whatever is said. Its message gains a sentence pointing to the Outbox, where it can be sent again or marked as sent. Every other case keeps using `Tell`.

Elsewhere, the main dialog needs a Faxes menu with Outbox and Sent Faxes entries so the kept jobs can be reached. Its command ids should be usable from tests.

A test should run a capture SMTP server that answers with a 451 temporary refusal and send a single number through the real dialog. The outbox starts empty for each case. After answering the box with button 0, the Outbox window should list one row, "Waiting | 2125551212". After answering with button 1, the Outbox should be empty. It is also worth pinning down that a kept job's numbers are not put back into the recipient list, and that a send without a usable database still goes out.